When writing an order grid fails partway, the operator learns only that nothing was written, not why. A cell such as "1,2,3-1" or a quantity too large to store aborts the write with an internal English message and no hint of which cell caused it. A busy, read-only or full database gives no reason either. The log also keeps lines for statements that were later rolled back, so it records orders that never reached the database. Every failure should name its cause in the operator's language, pointing to the row, column and text for a bad cell. The log should record only statements that were committed, plus the cause of a rollback.

Today OrderWriter has a single exception for reporting, Refused. It is thrown by the checks that run before anything changes, when a row, column or worker is no longer in the lists. Anything thrown later, inside writeAll or at the commit, reaches the catch-all in write. That catch-all calls rollback() and rethrows the exception unchanged. writeGrid then shows the cause for Refused, but for everything else it shows only "Запись отменена: в базе ничего не изменилось." A bad quantity surfaces as a runtime_error thrown from quantityNumber, with an English message the operator never sees. The statement log lines are probably written to the file as each statement runs. That is why the rollback test counts the lines logged before the failure: rolled-back statements stay in the log.

I plan to replace Refused with one Failure type that carries the operator's cause and a cancelled flag. The flag is false when a check refuses the write before it begins, and true once the write has begun and been cancelled, so writeGrid adds the "nothing changed" sentence only in that case. The rest of the cause comes from a translation step that runs when writing fails. A DatabaseError becomes a sentence chosen by its kind: locked, full, read-only or disk, followed by the database's own message. Any other exception keeps its what() text. The rollback takes that cause so the log says why it happened.

A bad cell should be reported at the level that knows the grid. writeCell throws a small private CellFault that holds only the reason, and writeAll turns it into a Failure that names the row, recipient, column, product and the trimmed cell text. quantityNumber therefore returns an optional instead of throwing. Log lines collect in logLines_, which is cleared at the start of each write and written with WriteLog only after the commit succeeds. A failed BEGIN throws a cancelled Failure with nothing to undo, and nothing is logged. OrderCell's handling of an "X" cell changes along with this, and its expected rows in the tests need updating.

The header now uses LogLine, so it needs app/Log.h. The rollback test should check the exact cause text for each case: a missing route, text that is not a quantity, a sum out of range, a number a double cannot hold and a refused document. It should also check that no statement lines remain in the log after a rollback, only its cause.